The input layer depends on the output layer. The preprocessor downcasts its reader to OutputDocument so it can run the in-line tag scan. It should reach that scan through the reader's own interface instead, so that reading code no longer has to include output headers.

Today ReadPreprocessedLine scans a line for in-line tags. When the line holds both tag delimiters and no fragment definition or ignore block is active, it uses dynamic_cast to check whether the WrappedTextFile reader is really an OutputDocument. Only then does it copy the text before the tag and call ProcessInLineTags. That is why the preprocessor includes output/output_document.h. The cleaner route is to declare ProcessInLineTags on WrappedTextFile as a virtual with an empty body and a forward-declared AnalysedLine. The writer that also reads already has the method and will mark it override. The preprocessor then calls reader.ProcessInLineTags directly. Plain readers should still carry out no tags.

One edge case changes. The copy of the text before the tag and the copied flag are now set for every reader, not only for an OutputDocument. I still need to check that a plain reader handles copied being true without harm. A test should pin down both behaviours: an OutputDocument still hands its tags to the line, and a plain reader leaves a tagged line's tags untouched.